The present benchmark only reports the gaps between successive presents and the CPU cost per present. That mixes two things: time spent waiting for the display refresh, and the work a present does itself (scaling, copying to the surface, handing it to the display server). Now that surface presenting is being moved to overlap with drawing the next frame, I need to see the cost a caller actually pays per present, leaving out the wait. The benchmark should report the p50 and p99 of that cost next to the existing gap figures, so the gain can be measured.

Today the benchmark loop fills the picture, drains messages, calls PresentToWindow, and pushes the time since the previous present into gapsMs. After the loop it drops the first gap, since that one includes setting up the presenter, and sorts the rest. A lambda `at` reads percentiles from gapsMs only. The printed line gives p1, p50 and p99 of the gaps, CPU percentage of one core, and CPU ms per present. None of this separates how long PresentToWindow blocks on the refresh from how long it works. With the surface path moving scaling and the copy onto another thread, that separation is the number I care about.

I will time each PresentToWindow call from a Clock::now() taken just before it to the `now` already taken after it. From that I subtract GetLastPresentWaitNs(window) converted to milliseconds, and store the result in a second vector, presentMs. The window record already keeps how long the last presentation waited for the display, so using its accessor is simpler than estimating the wait from the refresh rate. It also stays correct for the renderer path, the surface path and whatever the pacer does. The first entry of presentMs carries setup cost just as the first gap does, so I drop it too, and I sort presentMs as well. The comment explaining why the first entry goes needs to cover both vectors now.

The percentile lambda can no longer capture gapsMs. I will make it take the sorted vector and the fraction and call it for each vector. The index calculation stays the same: p times (size − 1), truncated. The `presents` count still comes from gapsMs. The format string gains "a present, less its wait, p50 … p99 … ms" between the gap figures and the CPU figures, and the arguments shift to match. I need to keep the count and order of the %-specifiers exactly right.

Edge cases: if the reported wait ever exceeds the measured span, for example because the pacer's clock differs, a sample can come out slightly negative. I leave that visible rather than clamping it. To check the new output, I run the benchmark on the surface path before and after the threaded presenter. The p50 without the wait should drop, and the gap percentiles should still track the refresh rate.